Today the media keys, MPRIS now-playing display, global shortcuts, launch-at-login and app-update settings are built and held by the desktop/window side. The panel talks to them through narrow source interfaces. So the player cannot be driven by the desktop's media controls or stored shortcuts unless that window layer is up. The wanted outcome is that the headless runtime owns these services, so remote commands and hotkeys reach the player with or without a window. It should also be possible to trigger a library update pass on demand, for example when a library server becomes reachable later.

Right now the runtime header forward-declares and owns the audio engine, the stores, the library and the AudioController. The panel inputs take an AdvancedSettingsSource and a ShortcutTableSource, so anything beyond playback depends on someone outside building those adapters. I want the runtime to own a NowPlayingController, AppSettings, an AppStoreVersionChecker and a ShortcutManager, and to expose them through reference accessors in the same style as controller() and engine(). The panel inputs then take AppSettings, the checker and the ShortcutManager directly instead of the source interfaces.

Ordering matters. The now-playing controller is configured with the controller, so I declare it after m_controller, and I reset it explicitly in the destructor before the controller goes away. The ShortcutManager needs a HotkeyBackend. When the services provide none, I fall back to a NoneHotkeyBackend owned in m_fallbackHotkeys, declared before the manager so it outlives it. When there is no session bus, NowPlayingController gets a placeholder QDBusConnection rather than an optional. I also add updateLibraryNow(), which runs one pass of the library's hourly loop so a missing or partial library can be completed once a server that was still being set up answers. It forwards to installLatestPackIfDue().

The tests stop using the scripted settings and shortcut fakes and build presenters from the real runtime objects. They should check that the advanced summary follows the launch-at-login and automatic-update toggles, and that it reads "Off" with null inputs. They should check that starting a recording emits changed, and that setting a shortcut through the manager shows up in the rows, the summary and the detail text.